The Python module exposes the parameter table but gives no way to learn the short names of the simulation cases. Python callers end up hard-coding those names, and the copies can drift from the C++ definitions. The module should expose the case short names, taken from the same C++ source.

Today RegisterParameters builds a tuple of (symbol, long name, help, default) entries from the parameter table. It stores that tuple as parameter_table on the module. Nothing about the cases is published, so Python code has to keep its own list of case names. The single source already exists as kCaseNames in messages/case_names.h, which I probably only need to include. I'll iterate it and append each string_view to a pybind11 list. pybind11 converts string_view to a Python str. Then I'll store it as an immutable tuple, the same way parameter_table is stored, so both attributes look alike to callers. I'll also update the function's comment to mention the case names.

I'm putting this in RegisterParameters instead of a new registration function because it runs at module setup already and is the existing home of static tables. That avoids touching the registration call sites. A test should import the module and check that case_names is a tuple of str whose order and contents match kCaseNames. It should also check that parameter_table is unchanged.